In a text box that holds capitals, undo and redo do not bring back what was there. If the program puts in a value with small letters, such as "Toyota", and the user types over it, then undo, by Ctrl+Z or by the box's right-click menu, shows "TOYOTA" instead of "Toyota". Redo then misbehaves too. Undo and redo should restore each step exactly as it was, as in a plain box. Also, anything watching the box, or the whole program, for key presses currently sees each typed key twice. It should see it once.

Today the one-line rule's event filter handles a key press in a capitals box by building a second QKeyEvent with the text upper-cased. It sends that event to the box and filters out the original. The input-method path does the same with a new QInputMethodEvent. Capitalising the program's own stored value happens elsewhere: fld_TextBox connects the box's textEdited to sg_MakeCapitals, so the first user change turns "Toyota" into capitals.

Both complaints follow from this. Undo and redo of a QLineEdit also emit textEdited. So when undo brings "Toyota" back, the handler immediately upper-cases it, and that becomes a new change that spoils the redo history. The double key comes from re-sending: the new event passes through every filter on the box and the application again, so watchers see the original and the copy. Installation order decides which filters run on which pass, but in any case some of them hear the key twice.

For the keys, I want to change the event in place and let it continue. That way there is one event, and every watcher before and after sees it once. QKeyEvent has no setter for its text. I can reach the protected text member through a member pointer taken in a small derived type, then upper-case it and return false from the filter. The input-method event does have setCommitString, so I set the one-line text on the event itself and return false there as well.

For undo, nothing on textEdited tells a restore apart from typing, so the marker has to be set where the undo starts. I'll add a wrapper that sets a "restoring" property on the box, calls undo() or redo(), and clears it. The textEdited handler then skips sg_MakeCapitals while that property is set.

The wrapper needs two entry points. The first is key presses matching QKeySequence::Undo or Redo, which I accept and consume. This check need not run before the typing step, because Ctrl+Z carries text that the modifier check would pass over anyway. The second is the context menu. I already rewire its Paste by disconnecting the action from the box's paste() slot, trying both the string-based and pointer-based connections, so I generalise that into a helper and do the same for undo() and redo(). All of this applies only to capitals boxes; plain boxes keep Qt's own undo.

The textEdited connection should move into sg_MakeOneLine, next to the property it depends on. It must be made only when the upper property is first set, so that calling sg_MakeOneLine again does not connect twice. That promise is already in the header, and I'll extend the header comment to cover capitalisation and undo. fld_TextBox then drops its own connection.

The tests should pin down several things. In a capitals box holding "Toyota", select all and type "b" to get "B". Undo should give "Toyota", with redo available. Redo should give "B", and undo again should give "Toyota". This should hold both through the keys and through the menu's Undo and Redo actions, which means turning the menu-paste test helper into a general menu-command helper. A fleet-field test should repeat the undo case through fld_NewTextBox. A second test should install watchers on the box before and after sg_MakeOneLine, plus one on the application, and check that each sees exactly one key press per typed key.